The help viewer keeps its window's place between runs, but it does not hold up when the scale or the screen changes in between. If the window is put low on a 1280 x 1024 screen at scale 1 and the viewer is then opened at scale 2 on a 2560 x 1600 screen, the saved place can leave the window hanging past the bottom of the screen. The window, frame included, should come back wholly on the screen. It should also keep the size it was given, expressed at the new scale, so it stays reachable and usable.

The viewer already restores a saved size and place, and an existing test (ADamagedSizeAndPlaceBringsTheWindowOntoTheScreen) covers damaged values. Nothing covers a valid place saved under one scale and read under another. At scale 2 on 2560 x 1600 the program sees only 1280 x 800, so a top edge of 320 that left the window fully visible on a 1024-high screen now probably puts its lower part below 800. My guess is that the restore checks or stores the place in one unit system and compares it against the screen in another, or does not check it against the new available area at all. I still need to look at the restore code to confirm.

The fix belongs where the saved geometry is applied. The window should be kept inside the current screen's area in the program's own units, and the size should be kept and not shrunk. The size the window was given should come out as 1800 x 1360 device pixels at scale 2, which is probably 900 x 680 in program units. I would rather pull the place onto the screen than drop it, since a valid saved position is still worth keeping where it fits.

For the test I run the viewer twice. Each run gets its own X server and window manager, and QT_SCALE_FACTOR is set for the run. The first run uses 1280 x 1024 at scale 1 and moves the window with xdotool to 379,320. The second run uses 2560 x 1600 at scale 2. I find the window by the viewer's pid, not by title, and close it with a close request so that the place is written out.

The check has to include the frame, because a title bar can push the window off the screen even when the client area fits. I read _NET_FRAME_EXTENTS, expect four values, grow the inner rectangle by left, right, top and bottom, and require the screen rectangle to contain the result. The failure message prints the outer rectangle. I also check the inner size, so a fix that shrinks the window to make it fit does not pass.